In the "my tickets" window, a ticket with a long file name makes the name column so wide that the figures and states to its right, especially the open column, get cut off or need scrolling. This happens whenever the list is narrower than all its columns put together. The figures and states should always stay whole. The name may give way, since its tip holds the whole path. The fit should also hold when the window is resized.

Today ShowRows fills the rows, sizes the columns, and sets keptWidths_ to say the widths may now be ones a person has chosen. Nothing weighs those widths against the list's viewport. A long path in the name column pushes the amounts and the open state out of view. The window has no resizeEvent either, so shrinking it never revisits the widths. I'll add a private FitColumns and call it in ShowRows right after keptWidths_ is set, and from a new resizeEvent override. In resizeEvent it runs only once keptWidths_ is set, so it never fires before the first fill.

FitColumns leaves every column between the name and the last one at its current width. It also leaves the name alone unless it is wider than the room left. That room is the viewport width, minus those columns, minus what the open column's text needs. The open column's need is the larger of its header hint and each row's text advance plus the focus-frame margins. When the name is too wide, I clamp it between its header hint and its own content width. So the name never shrinks below its header and never grows past its text, and widths a person has chosen only give way when they would hide the figures. Eliding the other columns instead would lose numbers, which is worse than losing part of a path.

The open cell also needs to stay short. When wins already stand in it, the missing drawings become a short count of days. The full wording stays when nothing else is there, and the tooltip keeps the long text in both cases. A test should pin the open text in both cases.